The PulseStream test that checks that played time advances at real time within half a percent is flaky against the null sink. It starts measuring too early, before playback has actually begun. It should wait until the stream is surely playing so the rate comparison is reliable.

Right now the test starts a writer thread that keeps feeding blocks to the stream. It sleeps 500 ms, takes a sample of the stream's played time together with CLOCK_MONOTONIC, sleeps 3 s, and samples again. The null sink renders two seconds at a time, so it only starts playing a new stream at its next block boundary. That can be nearly two seconds after the write begins. When the first sample lands before that point, played time is flat for part of the 3 s window, and the measured rate falls outside the half-percent bound.

The fix I'd consider first is polling until played time starts moving. A fixed settle delay is simpler and matches the existing structure, though. I'll raise the initial sleep to 2500 ms, which covers one full two-second block plus some margin. I'll also rewrite the comment so it explains why the delay is that long. The 3 s measurement window and the tolerance stay unchanged. The cost is a slower test, which is acceptable.